The patcher test fixture builds a game folder and a set of server patches that are all tiny, a few bytes per file. Applying them finishes almost instantly, so a test that kills the patcher mid-run and checks that restarting it recovers cleanly can never stop it partway through rebuilding a pack. The fixture should be able to build a heavier game folder on request: packs and loose files large enough, and hard enough to compress, that applying the patches takes noticeable time. The default small setup should stay exactly as it is.

Today the fixture writes a handful of small text entries into the game folder, for example "data/cfg.ini" containing "cfg v0", and creates the update directory. It writes server archives with equally small contents: sfx_2.zip holds boom.wav and bang.wav, and item_3.zip holds just axe.dat. Rebuilding a pack from that takes almost no time, so a crash-recovery test cannot reliably land a kill inside a pack rebuild. The sword.dat and shield.dat entries in item.QPAK look like the only ones the existing tests check, so those must stay as they are.

I want the heavy data to be opt-in. A `bulkFiles` count defaulting to 0 keeps every current test unchanged. When a test raises it, the game folder gets that many loose sfx files of 32 KiB each. item.QPAK is also written with sword and shield plus that many 48 KiB entries. The patches then overwrite a subset. sfx_2.zip replaces every third sfx bulk file and item_3.zip replaces every second item bulk entry, using different seeds so the bytes really change. That gives each patch real work on both loose files and pack contents. Leaving some files untouched also lets a test tell "kept" apart from "replaced".

The content needs two properties. It must not compress much, because deflate would shrink repetitive data to nothing and the time saved would defeat the purpose. It must also be reproducible, so a test can recompute the expected bytes after recovery. A small linear congruential generator seeded per file, taking the high byte of each step, meets both needs without pulling in `<random>`, whose distributions are not guaranteed identical across standard libraries. Fixed-width arithmetic needs `<cstdint>`. I keep the original bulk entries of item.QPAK in a `bulkItem` member so a test can compare the pack after patching against what it began with.

One edge case is the ordering of setup. `bulkFiles` must be set before the game folder is built, so a test probably has to set it and then call the setup explicitly. I still need to check how the constructor and setup are sequenced. Integer division on `bulkFiles / 3` and `bulkFiles / 2` means small counts give few or no replacements, which is fine. A test should pin down that after a kill and restart the final contents match the expected data exactly: replaced bulk files carry the new seeds, untouched ones keep the old ones, and sword and shield survive.